Right-clicking or middle-clicking on the drawing surface currently counts as a click on the control under the pointer, and a double-click with any button opens it as if it had been left-double-clicked. Only the left mouse button should click or double-click controls, as users expect.

Right now `Surface::mouseDoubleClickEvent` emits `controlDoubleClicked` whenever a control is captured and the pointer is still over it, and `mouseReleaseEvent` emits `controlClicked` for any release over the pressed, visible control that did not end a double-click. Neither checks which button did it, so a right or middle button acts like a left click. I'll add an `event->button() == Qt::LeftButton` test to both conditions. I'll leave capture and the `m_doubleClicked` bookkeeping alone: a non-left double-click should still swallow the following release, and resetting capture on release stays as it is. The list box probably has the same flaw in its `doubleClicked` signal, so it gets the same guard.

Tests should pin down that a right-button click and a right-button double-click on a visible control emit nothing, while left clicks and left double-clicks still emit exactly once. They should also check that the release ending a left double-click still emits no `controlClicked`.